Remote control (the SCPI side) needs to drive Open, Save As and the panels' file choices, but today every file dialog goes to the host and waits for an operator. Over a remote session nobody is there to pick a path, so those commands cannot be run. We want a way for a remote caller to supply the path it would have typed. The dialog should return at once with that path and report whether it names an existing file or a new one. There is also no way to tell whether a message box or file dialog is currently waiting on the operator, and the remote side needs to know that.

Right now select_file builds a FileSelectRequest and always calls host().file_select. The result is then normalised: non-positive or an empty path becomes VAL_NO_FILE_SELECTED, anything other than VAL_NEW_FILE_SELECTED becomes existing, and the path is copied into the caller's buffer. MessagePopup goes straight to host().message_popup. Nothing records that a dialog is up, and nothing can answer a dialog without the host. A remote Save As therefore blocks on a dialog no one will see.

I'll add a scoped object, TypedFileDialogAnswer, that holds a path in the model while it lives. select_file checks model().typed_file_answer first. If it is set, select_file uses that path, bumps a counter and decides existing or new with std::filesystem::exists, passing an error_code so a bad path gives "new" rather than an exception. Only otherwise does it ask the host. A global setter would also work, but a scope lets a remote command set the answer, run, and clear it on every exit path. Saving the previous optional in the constructor and restoring it in the destructor makes nesting work. dialogs_answered takes a snapshot of the global counter at construction and reports the difference, so nested scopes count correctly: the outer one includes the inner dialog too. The rest of the existing post-processing still applies, so an empty typed path still means no file selected.

For the open-dialog count I'll add a small RAII ModalScope that increments model().modal_dialogs. It wraps the host call in select_file and in MessagePopup. A typed answer gets no scope, because nothing waits on the operator. modal_dialogs_open() exposes the count, and reset_user_interface clears it along with the rest of the model.

The tests should cover the following. Inside an outer typed answer of "/no/such/dir/new.cfg", a save dialog returns new and fills the buffer. A nested answer naming the test temp directory makes a FileSelectPopup return existing, and the inner object counts 1. After the inner scope ends, the outer answer is back, and the outer counter reads 3. The headless host's file_requests stays empty throughout. Once the outer scope ends, the host is asked again and cancels. A counting host records modal_dialogs_open() from inside message_popup and file_select. It should see 1 for each of those two calls and see nothing for the typed-answer dialog, and the count should return to 0 afterwards.